The manifest fuzzer parses JSON itself and then calls the structure reader. The real download path does its own parsing, so the fuzzer never tests the code that handles raw downloaded bytes, including deeply nested input. It should feed raw bytes through the same path the update check uses.

Right now the fuzz entry point calls nlohmann::json::parse with exceptions off, returns early on discarded input, and passes the resulting object to parseManifest for "windows" and "linux". fetchLatest does something different. It parses the body with json::parse, turns parse_error into UpdateError, and rejects non-objects. So the fuzzer never touches that byte-level handling. Hostile nesting also reaches the plain parser without any depth guard. I'm moving the byte handling out of the coroutine into readManifest(QByteArray, platform). It uses the shared bounded parser and throws UpdateError for malformed text, for nesting past kMaxJsonDepth, and for non-objects. fetchLatest will just co_return it. The header needs QByteArray.

The fuzzer then wraps the input in a QByteArray and calls readManifest directly. The existing try block around each platform already absorbs the new UpdateError throws, which is probably what it catches, though that needs a check. The version-ordering checks stay as they are. Tests should pin each failure message by prefix, including a deep structure nested under an otherwise valid member, and one good manifest.